The floor design's circuit panel (opened with Edit on a circuit row) does not agree with the design. For the row the circuit stands on, the heat flux it shows is worked from one reference difference for the whole design, not from the circuit's own flow and return over its room's temperature. So rooms at 15, 20 or 24 °C get figures that disagree with what the design stored for them. The panel should show, for every circuit, a flux matching the flow and return it displays. Where the common flow cannot cover a room's load, as in a warm bathroom, the shortfall the design found should appear there too.

Until now the circuit panel took one reference value from the calling dialog and worked each variant's flux as that reference less half the spread, times the limit curve's slope. That is an arithmetic mean, and it ignores the room. A circuit in a 15 °C store and one in a 24 °C bathroom, both on the same flow, get the same driving difference. The design itself stores a heat-medium difference per circuit in deltaHGj. So opening the panel on a designed circuit shows a flux and a flow/return pair that do not belong together. The panel is moving to the logarithmic mean of the circuit's own flow and return over its room temperature. This end-to-end test needs to prove that, in a real project, the panel and the stored design agree.

To get there, the test drives the real command: design, save, then for each circuit select its row in the floor dialog's grid, press Edit, and read the panel while it is open. The panel is cancelled, so reading has no side effect. I read the selected row's columns for the lacking load, the flux, the flow and the return: 2, 3, 5 and 6. I treat the row as shown only when the flux cell is not empty. The floor-command helper that sends the dialog its actions now lives in FloorProjectFixture, because other tests need it too. In this test class I bring it in with a using declaration in the public section, since the case lambdas call t.Floor from outside the class.

The check cannot just compare the panel's flux with HustotaTepToku, because the panel's selected variant is worked afresh and may differ slightly. Instead I scale: the variant's own difference is its flux times deltaHGj over the stored flux, the limit curve being linear for the designed spacing. Then two things must hold within 3 %: the log mean of the shown flow and return over the room equals that difference, and that difference equals the designed one. Both are waived when the variant shows something lacking. An unmet load is exactly the case where flow and return cannot deliver the designed difference.

The log mean is undefined when the return is at or below the room temperature. So I assert the return is above the room temperature before taking the log, rather than let a NaN slip through a comparison. The rooms cover 15, 20 and 24 °C with loads from 120 to 1800 W. At least one circuit, probably the 640 W bathroom at 24 °C, should come out short in the stored row (Q_PODL_DIFF above 1). For such a circuit the panel must show at least 97 % of that shortfall. I also require that some shortfall is seen at all, so the test cannot pass merely because every row happened to be met.

Other things move with this. The panel loses its reference-value member, and the panel unit tests switch from the reference-less-half-spread formula to the log mean of 40/35 °C over 20 °C. The fixture's settings get split out so they can be reused. I should check that nothing else still sets the removed reference on the panel.

What this pins down: the panel's own variant is consistent with the flow and return it shows, that consistency matches the design's stored difference per room temperature, and shortfalls agree between design and panel. The 3 % tolerance allows for one-decimal display rounding without hiding a wrong formula. The old arithmetic mean would differ from the log mean by far more than that at a 24 °C room.